When the totals of a journal consultation or a ledger account consultation cannot be read from the company database, the form quietly shows them as if the lines summed to nothing. For a journal range the balance boxes even show zeros. The user has no sign that anything went wrong and may take an empty or zero balance at face value. Wanted: a failed read of these totals should become a visible error. The user should see a critical message that names the problem and carries the database's own explanation, and the total boxes should be left empty rather than showing made-up balances.

At present the helper `sums` returns an optional record. It comes back empty when the table name is not a journal table, and also when the SUM query yields no row, which for an aggregate can only mean the read failed. Both `journalConsultTotals` and `ledgerTotals` treat that empty optional as "no lines". The journal version is worse: it sets `saldoDeudor` and `saldoAcreedor` to zero Money before checking, so a failure comes out as "0,00" balances. The cause of the bug is that the optional carries no failure. The database's reason is lost, and an empty answer looks the same as an empty account.

I will switch `sums` to return `dv::Result<QSqlRecord>`. It will read through `dv::sqlRecords`, which presumably gives a result with the driver's detail, rather than through `sqlRows`. A single message, "No se han podido leer los totales de la consulta.", covers the bad table name, the failed query and the empty result. The detail comes from the query outcome only when the query itself failed, and is left blank otherwise. Both totals functions then return `dv::Result<ConsultTotals>` and pass the outcome straight on. In the journal function the early return has to come before the zero balances are set, so that a failure never yields zeros. I could have kept the optional and logged the error, but then the form still could not tell failure from emptiness, and the error has to reach the user.

The header declarations and their comments must change to match. `FrmLibroDiario::setConsultTotals` has to take the Result. On failure it clears the four total boxes and shows a critical box with the full text under the consultation error title. The ledger path's "nothing listed" branch now wraps an empty `ConsultTotals` in a successful Result, so an empty listing still shows blank totals with no message. Any other caller of these functions needs a look.

Tests should pin the existing figures by unwrapping a successful result. For both functions, a journal made unreadable should give a failure carrying that exact message and a non-empty detail. At the form level, a consultation on an unreadable journal should raise one critical box with the error title and leave all four totals empty, even after an earlier good listing had filled them.